A filter job is cancelled when Escape merely happens to be down as it starts. Under Wine, a dialog closed with Escape can leave the key reported as down afterwards, so the next job's first advanceState call answers a cancel that nobody asked for, even during a preview in the Parameters selector. Only a real press of Escape made while the job runs should cancel it. A key already held when the job began should not, but a release followed by a fresh press during the job still should. I also want a test that covers these three cases.

Right now AdvanceState reads GetAsyncKeyState(VK_ESCAPE) twice. The first read swallows any press reported since the last read. The second read returns userCanceledErr whenever the high bit is set. RunSelectors also makes a bare read before the Continue loop. So the check only asks whether the key is down at that moment, not whether it went down during the job. A key left down from before the job cancels the job. That includes a preview that a plug-in drives through advanceState inside Parameters, which runs before that bare read ever happens.

I'll move the decision into a small escape-key component that AdvanceState and RunSelectors both use. At the start of RunSelectors the component notes how the key stands when the job begins. After that, AdvanceState cancels only when it sees a press that is new to this job: either a release followed by a down, or a press reported since job start. The read before the Continue loop stays, but it no longer decides anything. It only feeds the watch any release or press seen so far. Clearing the key state at job start would be the simpler fix, but a key that is physically still down would then look like a fresh press. A release alone must not cancel either.

To test it I need a Trouble mode that calls advanceState in a loop from Parameters and logs the answer. It should make many calls a millisecond apart, not one. Wine answers a thread's key reads from a copy for 50 ms after a read that found the key up, so a single call could miss the press. The test has three cases. A key down before the job gives JOB_DONE and "preview 0". A press during the job gives JOB_CANCELLED and "preview -128". A key down before and pressed again during the job also cancels. SendInput affects every program in the session, so the test skips unless PLUGHOST_PRIVATE_DISPLAY shows it is running through answer_dialogs.sh.